The CAN gateway's device-state bytes exist only in the process input image. Nothing outside the cycle can read them, so the per-channel DeviceStateImage service segment the CAN driver publishes never holds current values. The master should keep that segment up to date every cycle once the segment exists.

Today Gateway::exchange builds the small `state` array (frame count, cycle byte and so on) and copies it byte by byte with relaxed atomic stores into the tail of the input image, `in + in_size - kDeviceStateBytes`. The local pointer there is named `device_state`. Once the loop returns, the values exist only in the image. The master has no copy of its own that it could write to the segment. So I keep a per-gateway `device_state` member holding the last presented bytes, and I fill it with a memcpy from `state`. The local pointer needs a new name (`image`) so it does not shadow the member.

The relaxed atomic stores into the image stay as they are, because other readers probably rely on them. Master::exchange then looks up the segment every kSegmentSearchCycles cycles. It checks that the segment's Source matches the offset of the gateway's device-state bytes and caches the entry, then writes the member bytes through KoTagWriteByEntry on every cycle after that. A test should check that the member equals the image tail after each exchange, and that no write happens when the source offset does not match.